The installer's main controller class is named Spraxel, and the name says nothing about what the class does. It owns the installer's modes and screens, the start-up flow, configuration changes, repairs and the install or removal of releases and the core plug-in. Newcomers reading the headers, the release and configuration sources, or the tests cannot tell from the name that this is the installer's controller. Rename the class, its header and its companion release source to a descriptive name. Behaviour must stay exactly the same, and every include and qualified member definition must keep building.

Today the header declares a class Spraxel, derived from boost::enable_shared_from_raw and RepairController. It has a twelve-argument constructor taking shared pointers to the error handler, server API, executor, startup info and other services, along with deleted copy operations, an overriding destructor, and members for modes, configuration, releases and the core. The header comment already calls it "the controller", and self() is described as "the controller under the shared ownership". So the intent is plain, and only the name hides it. That name spreads into the member definitions across several sources and into test includes.

I will rename the class to InstallerController. The name matches the comments and the screens/installer directory, and it reads sensibly next to RepairController, which the class implements. I'm choosing a straight rename over a typedef or a forwarding alias that keeps Spraxel alive. An alias would leave two names for one thing and would not fix what readers see in headers and stack traces. The header file also becomes screens/installer/InstallerController.h. The section comment that points at SpraxelReleases.cpp should point at the renamed InstallerControllerReleases.cpp, so the file name and the comment stay in step.

Everything else has to move with it. That covers the out-of-line constructor, destructor, token(), self() and initUi(). It covers the member-function pointers passed to then() for onError and onPollTimer. It covers the configuration source (writeConfigurationFile, saveConfiguration, onConfigurationChanged, reinstallPlugins) and the release source (installCore, uninstallCore, pluginsToInstallForRelease, pluginsMissingFromRelease, installRelease). The #include lines in those sources and in the benchmark or test file that pulls in ControllerFixture also change. self() now returns boost::shared_ptr<InstallerController>. The longer name pushes the constructor signatures past the line width, so I'll re-wrap them. Build files that list the renamed sources, and any forward declarations or other users of the old name, still need a search before I'm done.

No behaviour changes. The constructor still loads the configuration, handles --resetSession, starts the 200 ms poll timer and enters the start-up flow. The destructor still clears the pipe's activity handler. So the test is a clean build plus the existing controller tests through ControllerFixture passing unchanged. A project-wide search for "Spraxel" should come back empty, so no stale include or qualifier survives.